The dedup and compare pages each build their own "ignore case" and "trim" checkboxes and turn them into a key rule by hand, with the same code in both. Both pages should share one piece for these two options, so their behaviour and layout stay consistent and future changes happen once.

Right now DedupPage and ComparePage each hold raw ignore_case_ and trim_ checkbox pointers. Each constructor places them with MakeCheckBox at hand-picked rects, and each Requests builds base.key_rule from the two isChecked() values in the same way. The headers also expose ignore_case_box() and trim_box(). I want one small helper that owns the pair. It takes the page, the two object names and a starting x/y. It offers Rule() and accessors for the two boxes. I'll replace the two pointers with it in both headers, and the accessors become a single key_rule_boxes().

The helper has to be built after the controls that come before it, so the tab and placement order stays the same. For that I hold it in std::optional and emplace it at the end of the constructor, not as an ordinary member that would be built too early. The object names stay the same ("选择框5/6" and "选择框8/9"). Callers of ignore_case_box()/trim_box(), probably tests, need to move to key_rule_boxes(). A test should check that the boxes keep their names and that Rule() follows their checked state.